When an application makes its own ODBC connection with SQLDriverConnect and then hands that handle to the database component, tables opened on it cannot be edited if the driver lacks keyset cursors. SQLite is one such driver. The component falls back to forward-only mode, so CanModify is false. The same driver works fine when the component makes the connection itself. Adopted connections should get the same editable, scrollable behaviour, so that applications managing their own connections are not left with read-only datasets.

Today ReadCursorMode has two paths. If the connection already uses our cursor library, which is the case when we set SQL_CUR_USE_ODBC before connecting, it checks SQL_STATIC_CURSOR_ATTRIBUTES1 and picks cmCursorLibrary or cmForwardOnly. Otherwise it checks SQL_KEYSET_CURSOR_ATTRIBUTES1 and picks cmKeyset, or falls straight to cmForwardOnly. A handle that arrives through SetHandle after the application connected never had the cursor-library request made before connecting, so a driver without keyset support ends up forward-only. The obvious fix would be to reconnect through the cursor library, but we cannot rebuild a connection the application made. Instead I will add odbc::AdoptCursorLibrary. It sets the cursor-lib flag on the already connected Dbc and runs cursorlib::OnConnected, so statements allocated from then on are served by our library. It returns early if the flag is already set.

In the keyset branch I keep returning cmKeyset when the driver supports it. Only on failure do I adopt the library, reset mask, re-query the static cursor attributes, and choose cmCursorLibrary or cmForwardOnly as the other branch does. Statements allocated before the adoption are probably unaffected; the comment in the header says only later ones are. The test allocates a DBC itself, connects with SQL_DRIVER_NOPROMPT, and calls SetHandle. It expects the mode not to be cmForwardOnly, creates a table through the adopted connection, and checks that CanModify is true and that an Edit/Post of the row survives a reopen. It runs for every driver, and tables are only tracked for cleanup on drivers other than SQLite.